The Ethernet camera tests can only check delivery against stored recordings or a packet-id pattern, so a long stream at a high rate means keeping every event just to compare it. We want a test that streams a self-verifying EVT3 source through the simulated camera and checks each event as it arrives. It should report the first error, missed events and the first timestamp, without storing the stream.

The test helpers already have collectors that wrap a camera callback in a Signal and count bytes, events or statistics reports. None of them can judge whether the events are right without holding on to them. SelfCheckingStream produces a stream whose content can be checked. So the natural piece is a collector that owns a SelfCheckingChecker, feeds it every batch from the events callback inside signal.update, and lets the test wait until delivered() reaches a count. I keep the checker rather than the events, so memory stays flat however long the run is.

The checker is touched on the camera's thread, so reads have to happen under the signal's lock. Handing out a reference would race with the next callback, so I return a copy from snapshot() while holding that lock. newSession goes through update too, so a restart with a new config or time offset is seen by waiters. The simulator needs a generator source for this, and it calls the generator under its own lock. The test should pin down that the check is clean, nothing is missed, the first time equals config.start, and no packets are lost.